A stored change date in 2030 or later, such as "2030年02月03日", is read as 1930 because only characters 3 and 4 are taken as a two-digit year. The date then counts as long passed, and the tables switch before the new year has begun. When the text starts with four digits, those digits should be the year as written, so that such a date turns the tables on its own day. Text without four leading digits should keep the old two-digit reading.

Today ChangeDateOf reads the year with TwoDigitsAt(text3, 2). It maps 00..29 to 2000..2029 and 30..99 to 1930..1999, and takes the month from position 5 and the day from position 8. Characters 1 and 2 are never looked at. So "2030年…" becomes 1930, which is earlier than any realistic today. TableYear then hands back the first four characters as they stand. For a 2030 date that is "2030", even on a day before the change date.

I'll pull the year into its own helper, YearOf. It reads both pairs. If the century pair at position 0 is two digits, the year is century*100 + year. If only the pair at position 2 holds digits, the old 2000/1900 split still applies, and with no digits there it returns nullopt. ChangeDateOf then uses that value directly. The month and day checks, including DaysInMonth, stay as they are.

Treating "19" and "20" as special cases would break down again at other centuries. Taking the four digits at face value is simpler and says what the user wrote. A leading pair like "  " still falls back to the two-digit reading, so older two-digit texts behave as before.

Tests should cover these cases:
- "2030年02月03日" gives "2029" on 2030-02-02 and "2030" on 2030-02-03.
- The late-December boundary of a year before the date still gives the year before.
- "1999…" stays as written.
- "  29…" before 2029 yields "28", and "  30…" stays "  30".

The comment on the fuzzing or range harness probably needs a look, since it now speaks of 1900..2155.